The commands that run the model (run, serve and the batch runner) each read --build, --deliverable and --in-process on their own. serve never rejects giving both --deliverable and --in-process, while the others do. All of them should accept and check these options the same way, with one error message.

Today runCommand and runBatch each check for --deliverable together with --in-process and fail with "give either --deliverable or --in-process, not both". Each then fills in the DriverChoice by hand, with buildTag defaulting to "10k". serveCommand copies the same three assignments but skips the conflict check, so it quietly takes both options. The cause is the copying itself. I'll move the check and the three reads into one readDriverChoice(options, choice, error), declared next to DriverChoice and builtDeliverablePath. It fails with the error set, and each caller returns usageError(error).

The build-tag checks stay in the callers. runCommand still rejects unknown tags through buildByTag. runBatch also accepts "auto", so it copies settings.driver.buildTag into settings.buildTag and keeps its own check. The header now includes cli/command_options.h for CommandOptions. Tests should show that serve now rejects both options together, that the default tag is still 10k, and that batch still accepts auto.